The note menu's "选择模板..." entry does nothing today. Choosing it should open the template page as a chooser over that note, so the user can pick a template for the note directly from the note's menu instead of going elsewhere to find one.

The template command layer now dispatches kCmdNoteChooseTemplate through handleTemplateCommand. It hands the note to a chooser callback registered with setTemplateChooser, and when nothing is registered it just claims the command. The chooser itself belongs with the manager, above that layer, so the lower code cannot call it directly without inverting the layering. The natural place to register it is program start. In TavNoteMain::onCreated I install runTemplateChooser, which presumably comes from TavNoteMenuSelTpl.h, so I include that header.

I register it early in onCreated, right after the main window handle is stored and before the single-instance mutex check. That way it is in place before any note menu can be used. If a second instance exits afterward, the registration is harmless.

A test should pin down that after startup, choosing "选择模板..." on a note invokes the chooser with that note. It should also check that the command still counts as handled and does not fall through to the template-group lookup.